Some overheads fail the reach rules with a plain "misses" even though the blow never had a chance to land. The move's own leap carries her past the opponent before the attack comes on, so every judged frame finds her behind the opponent. The miss explanation should recognise this case. It should report it as a leap over her before the blow comes on, and count it as the move's own motion, so the hole is exempt and not a failure.

Today TMissWatch::Frame tracks a few facts across the judged frames: whether any was grounded, whether her anchor moved along x, and the push and disarm state after a guarded contact. Cause turns these into AttackEnded, StraightDown or Missed. Nothing records where she stands relative to the opponent. A leap that puts her behind the opponent for the whole active window therefore falls through to Missed, and the rules report it as a real hole. To tell it apart, the frame needs the opponent's forward x alongside her own. The driver already computes Forward(FighterPixelPos[1].X) for Pushed, so I keep that value in an OpponentX field and derive Pushed from it.

In the watcher I keep a facing_ flag that becomes true on any judged frame where X <= OpponentX. A single frame in front of her means the blow could have met her from the front, so it does not yield LeapedOver. Only when judgedFrames_ > 0 and facing_ never became true do I return LeapedOver. I put that check after AttackEnded, which takes precedence, and before StraightDown, because a dive that is already past her should also count as a leap. Zero judged frames must not yield LeapedOver. The new cause needs text in MissCauseText and inclusion in ByTheMovesMotion. Tests should pin two cases: past her on every frame gives LeapedOver, and in front once gives Missed. They should also cover the exemption in the rules.